The update code and its tests spell out the compiler-specific 128-bit unsigned integer type wherever the probe timestamp appears. Builds with strict ISO-conformance warnings flag every one of these spellings. The probe file name must still accept nanosecond values wider than 64 bits, and the build should be warning-clean.

Today `probe_file_name` takes its nanoseconds as `unsigned __int128`, and `nanoseconds_since_1970` returns that type. The `ProbeAndSibling` test also declares a local `unsigned __int128 big` set to 1 shifted left by 64. It expects the name to end in 18446744073709551616, which exercises the split at 10^19 inside `probe_file_name`. `__int128` is not ISO C++, so a pedantic build probably warns at each place the type is written. I could wrap each use in diagnostic pragmas, or shrink the value to 64 bits. Pragmas scatter noise across files. Shrinking would drop a range the name format deliberately allows and the test deliberately checks.

Instead I will declare one alias in the header, marked `__extension__` so the non-standard type is acknowledged in a single place. The function signature, `nanoseconds_since_1970`, and this test will all use that alias. In the test, the 1 must be cast to the alias type before the shift, because shifting a 64-bit value by 64 is undefined. The existing expectations stay as they are: the 1780000000123456789 case, the 0-nanosecond case and the 2^64 case. Together they pin that the wide path still prints correctly. The same stricter build probably raises other warnings elsewhere, such as the char narrowing in `std::string(n, 'a' + i)` and size_t-to-int lengths in write and send loops. Those need chunked or cast fixes of their own.